In swap-container mode every value list keeps each value as a 4-byte integer, though most values fit in one byte, so memory use is about four times what it needs to be. The lists should hold far less per value, still drop nothing, and write the same container file.

Right now emit_values has a fast path for a whole run of values. When `(l.count + n) * 4 <= l.capacity`, it memcpy's the int32 values straight into `l.items` and bumps the count. Otherwise it falls back to one push per value, which grows the list when it is full. The memcpy only works while items is an int32 array. Once the buffer holds one byte per value, with values that do not fit kept in a side array, the bulk copy has to go through the list's own append. That append narrows each value and stores wide ones separately. Keeping int32 storage and only tuning growth would not cut memory.

The append has three outcomes. 0 means everything was stored. 1 means there is no room, so I keep the existing per-value fallback, which grows the list. 2 means the side array could not grow, so I set out_of_memory and return. Other code has to follow the new layout. push_grow reallocates `grown / 4` bytes, and a failed push there also sets out_of_memory. Build allocates `capacity / 4` bytes, flush widens the values as it writes them, and release frees the side array. Tests should check that bulk emits match one emit_field call per value across growth. They should also cover values beyond a byte and -128.